Converting an input that is empty, or that is not what its name or --from says, gives no useful message. An empty file, a CSV with only a header, or a JSON job saved as .rw5 can come out as an empty job or an odd parse error. A file cut short by a full disk or a broken transfer shows only as a fault on its last line. These cases should be refused with the JSON-input exit status and a message that says what the input looks like. A fault on an unterminated last line should add that the file may be cut short.

Today the JobSource constructor reads the file or stdin. It picks a kind from --from, then the suffix, then the content. JobSource::build wraps the text in a RawInput whose warning callback forwards to builder.warn, and hands it to readPointList or the format's build. Nothing checks whether the text holds anything, or whether anything came out of it. Errors from the reader pass through untouched, so a truncated last record reads like any other malformed record.

I'll refuse blank input in the constructor, before kind detection. Blank means only spaces, tabs and line ends, after an optional UTF-8 byte-order mark. The error is a HostError with kExitJson and "<source>: the input is empty". To catch input that parses into nothing, I need the builder to tell me whether anything was stated. Each JobBuilder setter and adder (application, job texts, created, instrument, temperature, pressure, ppm, scale, known points, level runs, setups) calls stated(), and anythingStated() reports it. That is more reliable than looking at the finished job for emptiness. After a clean build with nothing stated, I throw "nothing in it reads as" plus a readable kind name. That name covers "a job file", "a point list", or the format's displayName with "an" for apasima, rw5 and sdr. A look-alike hint follows, taken from kindByContent when it differs from the kind in use.

For truncation, the input counts as unterminated when its last byte is neither '\n' nor '\r'. The last line then starts just past the last line end, and find_last_of's npos plus one neatly gives 0 for a one-line file. The warning callback records whether any warning landed at or past that offset. After the build I add one warning, "the file may be cut short at line N", placed at the last line. Under --strict the first warning already throws a JobError. I catch that, and if its input is kJobInput and its offset lies on the unterminated last line, I rethrow it with the same suffix, keeping offset, code and input.

Reader refusals that come as HostError are harder: I only have a message in the form "source:line:column: ...". I could give HostError an offset, but that would touch every reader. So I match the message prefix instead. If it names the line of the first non-blank byte and nothing was stated yet, I append the look-alike hint. Otherwise, for an unterminated input whose message names the last line, I parse the column digits, clamping to text.size() so a long number cannot overflow. If the column lies past the line's length, the reader wanted more than the line holds, and I append the cut-short suffix. Anything else is rethrown unchanged.

There are edge cases to watch. A file of only a BOM is blank. With the blank check first, the first non-blank search in the handler always finds a position. A terminated file never gets the suffix. The column test is strictly greater than the line length, so a fault inside the line's own text is left alone. lookAlike needs a private declaration in the header.

The tests should cover: an empty .rw5 and a whitespace-only .json; a header-only CSV giving "nothing in it reads as a point list"; JSON named .rw5 giving the "it looks like a job file" hint; a point list read with --from sdr that fails on line 1 and gets the hint; a cut OC record whose error ends with "the file may be cut short at line 2"; a stray unterminated last line that warns and exits OK; and the same file under --strict, failing with the suffix. The existing quoltpashk malformed-record expectations whose faults sit past the end of an unterminated last line must gain the suffix too.